A converted DVD subtitle stream still holds packets that a player can never show. An entry that ends before it starts, or one only a few milliseconds long, becomes a packet shown for no time at all. Such entries should be left out of the output and named after the run, on their own line, separately from entries whose times were only clamped. The refusal for a start too late for a DVD should give times in the same comma form as SubRip files. A run whose settings file cannot be saved should report failure, not exit 0.

Today the program writes one packet per entry, whatever its times. In the end-to-end test with four entries the output has four packets. The second (ends before it starts) and the fourth decode with a display time of 0 ms, so they take up space and are never seen. The closing notice lumps them in with real clamping: "2 entries had times a DVD cannot hold: entry 2 ends before it starts (not shown); entry 3 lasts longer than 745.6 s (shown for 745.6 s)". Entry 4 is not mentioned at all, although it is just as invisible. So a user cannot tell which entries are missing from the disc and which were only shortened.

I am splitting the notice into two sentences. The first names entries that are not written because a player could not show them: "2 entries are not written, since a DVD player could not show them: entry 2 ends before it starts; entry 4 lasts less than 6 ms." The second keeps the clamping report for entries that are written, now as "1 entry had times a DVD cannot hold". With the two entries left out, the sup has two packets, showing 2002 ms and 745642 ms. I could keep the zero-length packets and only reword the notice, but a packet nobody sees has no use. Leaving it out also lets the generation layer keep a separate list of entries that are not shown, next to the timing and clipped lists. The generation tests probably need to check that list, and they should make sure progress still counts all seven entries. A MicroDVD frame-rate line like {1}{1} should probably be dropped without any notice, since it was never a subtitle.

The refusal for a late start now reads "starts at 14:00:00,000, but the last start a DVD can hold is 13:15:21,858. Nothing was written." It uses commas as a SubRip file does, matching the check output, and names the last start that is allowed rather than "at or after". The local ClockTime helper with its dot format probably gives way to a shared number-text formatter, and that formatter should get its own look. The test still has to show that the earlier sup and help files are left as they were.

The named-pipe test changes meaning. The run still converts, and it still says the settings are not saved. But losing the settings is an error, so status 1 is right, and status 0 would hide it. I am updating the comment to say why it is not 0, and that a run stuck on the pipe is killed with -2, so a hang still stands out.

Edge cases are where the test should be exact. It should cover an end before the start, a duration just under the 6 ms floor next to one just over it, and an overlong entry, which is still written and clamped to 65535 ticks. It should compare the whole stderr text rather than a substring, so the order and the counts and plurals of both sentences stay fixed. Other tests that count packets or quote the old wording, in the named-convert and check suites, need the same updates.